The self-test fails on a fresh clone of a project that has no fixtures of its own. Git does not keep empty directories, so the project's `.murkwall/fixtures` directory is simply absent, and the self-test reports "FAIL config: fixtures dir missing" with exit status 1. Nothing is lost in that case, so it should only be a warning. A missing engine fixtures directory still means a broken installation and must keep failing.

Today `existing_fixture_dirs` walks `config.fixture_dirs`, keeps the ones that exist, and calls `report.fail` for every one that does not. It makes no distinction between the engine's own baseline fixtures and a project's fixtures directory. The project directory is often missing for an ordinary reason: git drops it when it is empty. That is why a clean checkout fails the self-test. My fix is to pass `engine_root` into the function and compute the engine fixtures path as `engine_root / "rules" / "baseline" / "fixtures"`. A missing directory equal to that path still fails. Any other missing directory gets a plain "WARN config: fixtures dir missing: …" line through `report.line`, which should leave the exit status alone. I compare paths by `util::path_text` because that is how they are reported. I considered dropping the check entirely or warning for everything, but that would hide a broken install, so I rejected both. The single caller in `run_self_test` needs the extra argument.

The existing expectations that spell out the FAIL text for the project fixtures directory have to become WARN. That covers the SelfTest case for missing roots and the AST end-to-end self-test. A new test should pin down two things. First, a project fixtures dir that is missing on its own gives status 0 with the WARN line. Second, after creating that directory and moving the engine fixtures aside, the status is 1 and the first line is the FAIL for the engine path. The test should restore the engine directory afterwards.